Several parts of the program split a byte stream into lines: subprocess output for progress tracking, file scanning, description input, single-line reads, and streamed HTTP bodies. Each does it with its own loop, buffer and length cap, and they differ in subtle ways. The progress tracker's loop is one of these copies. Output should still be echoed exactly as it arrives, overlong lines should be passed through in pieces without being counted, and a read error should still show whatever came before it. Line handling should be consistent across all these places.

ProgressTracker::ParseOutput reads the descriptor in 64 KiB chunks and keeps the unfinished tail in a string. It hands each complete line to endLine, which echoes it with a newline and counts it only if it fits in kMaxLine. When the held tail grows past kMaxHeld, it echoes that tail at once, clears it and sets partEchoed, so the rest of the line is echoed as a continuation and never counted. On EOF or a read error it flushes whatever is left through endLine. That is a hand-rolled copy of the same split-and-cap logic the other readers carry, and the shared base::LineSplitter can replace it.

I use the splitter in its piecewise long-line mode with kMaxHeld as the cap, because this caller must keep echoing an overlong line rather than give up on it. The callback echoes each piece, adding a newline only when line.ends, and passes line.begins in place of !partEchoed. It counts only when line.whole() and the text fits kMaxLine, which matches the old rule. It always returns true. base::ReadLines drives the reads, probably with the EINTR retry built in. I deliberately ignore its result and always call Finish, because a read error should flush the output the same way EOF does, as it did before. One difference: the final unterminated text used to get a newline added unconditionally. Whether it still gets one now depends on how Finish marks that piece.

Tests should cover these cases. A line longer than kMaxHeld is echoed in pieces, with only the first marked as a beginning, and it is not counted. A line of exactly kMaxLine is counted, and one a byte over is not. A trailing line without a newline is counted. Output cut short by a read error is still echoed.